In the cashier editor, closing the dialog with Escape, the "Kapat" button or the window's close box throws away any unsaved edits to cashiers or their permissions without asking. The dialog should ask before discarding changes that have not been saved.

Today TfrmKasiyer only overrides showEvent, and btnCancelClick simply calls close(). Escape, the close box and "Kapat" all end in QDialog's default reject path. No record exists of what was loaded or saved, so the dialog cannot tell whether anything changed. I will override reject(), because all three exits funnel through it. I will keep a cleanState_ string holding everything a save would write. That covers, per entry, the number, name, password, session code, discount rate, key settings, Yetki value and each permission's selected flag, joined with unit and record separators. I take the snapshot in FormShow, after the first row is shown, and again inside the guarded save right after SaveKasiyerler succeeds. A failed save then still counts as dirty.

reject() compares a fresh snapshot against cleanState_ and passes the result to the shared MayDiscardChanges prompt. I prefer comparing snapshots to setting a dirty flag on every edit signal. Undoing an edit then leaves the state clean, and no widget can be missed. Separately, saving with an emptied Kasiyer No or İndirim Oranı field would keep the old number, so the save first runs FirstNumberError and refuses with a message. The permission list also gets word wrap. A test should check that closing untouched asks nothing, that an edit prompts, and that after a successful save closing asks nothing.